The MIDI player window cannot be used without a mouse or with a screen reader. Tab skips the transport strip's buttons, and nothing on screen shows where the keyboard focus is. A screen reader hears a shortened file path, "MIDI SYNTH." twice, nothing useful for the two link pictures, and a file name box with no label. Keyboard users should be able to reach and press every control, in a sensible order, with a visible focus mark. Screen readers should get the full path, one title, and named links, while the window looks exactly as it does now.

Today the window builds its client area on a `Backdrop` class kept inside this file. It only paints the background picture from the top-left corner. The tab chain starts at `mmControl1` and then goes to `chkLoopSounds`, `btnStart` and `btnStop`. The transport buttons inside the control are set to `Qt::NoFocus`, so Tab treats the strip as a single stop and never gets onto a button. The pictures `image1` and `image2` carry object names but no accessible names. `lblMidi` is a lit copy of "MIDI SYNTH." laid over a dark copy of the same text. `lblFileName` is a plain `QLabel`, and the elision code in the other file writes the shortened path into the label's text. The label's text is what assistive technology reads, so the full path never reaches a screen reader.

For the file name I want the text and its drawing kept apart. The label will hold the whole path, and a small `QLabel` subclass, `FileNameBox`, will draw it middle-elided, the way a plain label holding the shortened string would draw it. The other choice is to keep writing elided text and set an accessible name on every change. That still leaves `text()` wrong, and it has to happen on every path update. `showElided` then just sets the text and the tooltip. `Label3` becomes the box's buddy so it is announced as the box's label.

`Backdrop` moves into its own header because it now needs to keep a child, `lblMidi`, out of what it reports to screen readers. The lit copy appears and disappears, while the dark one is always there. So the dark one is the one a screen reader should report, and it is `lblMidi` that gets hidden. How the hiding works inside `Backdrop` is probably through its accessibility interface, and I need to check that against its header. The link pictures get their names from new `kFirstName` and `kSecondName` strings next to the existing addresses, which become their descriptions.

For keyboard reach, the transport buttons become `Qt::TabFocus`, so a mouse click doesn't move the focus onto them. When the control itself gains focus it passes it to its first enabled button. Because the buttons now sit in the chain as children of the control, the link out of the strip has to start from the last button, `Eject`, not from `mmControl1`. Otherwise Tab would leave the strip early or skip it. After `btnStop` the chain goes on to `image2` and then `image1`.

The focus mark is a `FocusFrame` on the window that watches every focusable widget under `client` except `mmControl1`. `findChildren` searches recursively, so the transport buttons are included. The control itself is left out because it keeps focus without showing it when it was clicked or has no enabled button.

Edge cases: disabled buttons have to be skipped by Tab. A button that becomes disabled while it has focus, such as Play after it is pressed, must not leave the focus stuck. A path short enough to fit must draw unchanged. A test should check that `text()` returns the full path and that the box renders pixel for pixel like a framed `QLabel` given the elided string. A second test should press Tab repeatedly after opening a file and check the exact order: the enabled strip buttons, `chkLoopSounds`, `btnStart`, `btnStop`, `Image2`, `Image1`, then back around to the strip.